The fake board used by the served-board tests can only answer block reads and single-register writes. Block writes through QorPutRegs go untested against a board that misbehaves. We want the fake board to accept block writes and to be able to fail them in the realistic ways. It should be able to hang up or stall partway through a write's payload. It should be able to send a reply that lies about how many bytes it took. It should be able to act as a slow board that moves bytes over time. Tests should also be able to see every byte that reached the FIFO and how many connections were finished. The library's write path must be shown to lose nothing, repeat nothing, and stay within its time bounds.

Right now serve() reads each fixed-size request into a wire::Message with an inline recv loop. It records the op in requests_ and works against a 16-byte std::array FIFO. Nothing reads a block write's payload, so a block write request would leave its data bytes in the socket to be parsed as the next request. The header gives the fake board no way to report what was written or how many connections it closed. The new tests in the served-boards suite need both to check that a broken write neither drops nor duplicates bytes.

The recv loop is about to be needed in two more places: the payload, and the second half of a stalled payload. I am lifting it into a receive(fd, buffer, size) helper that returns false on hang-up or stop. I am adding new Reply values. WriteHangsUpMidway and WriteStallsMidway serve writes normally until the FIFO holds kMidway bytes, then read only half a payload. One of them hangs up there; the other reads the rest well after the library's bound. PutTakesMore and PutFullYetTook send inconsistent write replies. Slow sleeps kSlowByteUs per byte moved. The midway and slow modes need a FIFO of kDeepFifo, 1 << 20 bytes, so that a second long write can still break rather than hit a full FIFO first. written_ goes under the existing mutex_. connectionsServed_ is atomic, because run() bumps it after closing each connection while the test thread reads it.

The tests should pin down several things. After a midway hang-up or stall, written() holds each byte at most once and in order, which the counted() pattern makes visible. A reply claiming more taken than sent, or a full FIFO that still reports bytes taken, fails the call. Slow long blocks finish within the library's limits. connectionsServed() lets a test wait until the board has finished the connection before it inspects written().